When the backup or export dialog asks where to save the ZIP, it opens in whatever folder the file dialog happens to pick. That folder is not the project's folder, and it is not the folder the user picked last time. Users then have to browse to the right place every time. The save dialog should start beside the project file. After the user picks a different folder, it should start there next time. Backups and exports should each remember their own folder.

Right now frmBackup::Form_Activate builds a FileRequest with only a ZIP filter, so the start folder is left to the dialog's default. The form already has m_files, a semicolon-separated list whose last entry is the project file. That gives me a good fallback: the absolute path of the folder holding that last section. I plan to use the same UserState::startFolder / rememberFolder pair that the import forms are getting. It returns the remembered folder if there is one and otherwise the fallback. I record the chosen path only after the user has actually picked one, so a cancelled dialog leaves the memory alone.

This form serves both backup and export, and the window title is the only thing that tells them apart. So I build the key by adding windowTitle() to "archive ". That keeps the two from overwriting each other's folder. One thing to check is that the title is already set by the time Form_Activate runs. A test should confirm three things: the first run starts beside the project file, a later run starts in the folder chosen last, and backup and export keep separate folders.